The report viewer window is awkward to use from the keyboard. Ctrl+P does not print, and Esc does not close it. The report text is read-only, but it does not clearly offer caret navigation such as Ctrl+Home and Ctrl+End. Screen readers get no name for it. The Print button's icon falls back to a generic file icon when the theme has none, and the main window's Print button can fall back to a floppy disk, which looks like Save. The viewer should support Ctrl+P and Esc, say so in its tooltips, and show a recognisable printer icon in both places.

Today FrmReportForm builds a toolbar with a Print action and an Exit action. Print's icon comes from the theme's "document-print", falling back to the style's SP_FileIcon. Neither action has a shortcut. Their tooltips only say "Print reports" and "Close this report". txtReport is a read-only QPlainTextEdit. A read-only plain text edit gets mouse-only selection by default, so keyboard users cannot place a caret or move through the report. Nothing names it for accessibility tools either. The main window has its own fallback to SP_DriveFDIcon, a floppy disk, which reads as Save.

For the icon, I want a single shared PrinterIcon() in the report windows module, and both the viewer and FrmMain will call it. It tries "document-print" and then "printer" through QIcon::hasThemeIcon. If neither exists, it paints a small printer on a pixmap. Otherwise the two call sites would keep drifting apart with different style fallbacks, and no standard style pixmap looks like a printer anyway.

For shortcuts, I give the Print action QKeySequence::Print. The form is a separate Qt::Window, so the action should not leak into other windows; I use WidgetWithChildrenShortcut. An action that lives only on a toolbar will not fire unless the widget owning the shortcut is in the focus chain, so I also add it to the form itself with addAction. That way Ctrl+P works while focus is in the text. Esc gets a QShortcut on the form, with the same context, connected to close(). I keep it separate from the Exit action rather than setting a shortcut on Exit, so the Esc behaviour is explicit in the code. The tooltips then name the keys, and txtReport gets TextSelectableByMouse | TextSelectableByKeyboard plus the accessible name "Report".

The edge case is focus. Ctrl+P and Esc must work while the caret is in txtReport, and must not trigger in the main window or another open viewer. A test should pin down several things. Pressing Ctrl+P with focus in txtReport reaches PrintClicked, and Esc closes the form. The tooltips include the keys. The text edit's interaction flags include keyboard selection. PrinterIcon() never returns a null icon.